Converting a true-colour raster to a palette format is slower than it should be. Each conversion builds a fresh nearest-colour matcher, and every new pixel colour pays for a search that is only cached per exact RGB value, so photographs with many distinct colours stay slow. Allocating the target raster also zeroes memory that is overwritten straight away. Conversions to the 1-, 4- and 8-bit formats should run close to memory speed, even on images with many colours. Matching must stay exact: the smallest squared RGB distance, with the lowest index winning ties.

Today Match hashes the full 24-bit colour into a 64K-slot cache of keys and values. On a miss it calls Search, which narrows the palette through Candidates on a coarse grid of 8 × 8 × 8 cells of 32 levels each. Photographic input has far more distinct colours than the cache can hold, so misses and collisions keep sending pixels into the candidate scan. A large cell also holds many candidates, so each scan is long. The cache saves nothing on a cell that has only one possible answer, and most cells in a fine grid are like that.

I am dropping the hash cache and making the grid fine: CellBits becomes 6, giving cells of 4 × 4 × 4 levels, with Shift derived from it. Each cell stores its candidates as an offset and count into one shared pool, FOffset, FCount and FPool, instead of a vector per cell. A count of zero means the cell has not been built yet, so BuildCell runs lazily. A count of one returns the answer without any arithmetic. Otherwise the const Search scans only that cell's short list. BuildCell has to keep every entry that could be nearest to any colour in the cell, and it must keep the lowest-index-on-ties rule intact. The pruning bound needs care at cell corners and at the edges of the 0..255 range. FCount is uint16_t because a cell may list all 256 entries.

Building cells is the expensive part, so the caller should keep the matchers for the fixed default palettes in a thread_local slot per format and reuse them. Conversions with a custom palette still build their own matcher. Separately, allocation can skip zeroing when every row will be written. The RLE and 2-bit decode paths still need zeroed memory. Tests should compare Match against a brute-force search over all 2^24 colours for the default palettes and a few odd palettes: one with duplicate entries, one with a single entry, and one with 256 near-identical entries.